Tests that seed call data, such as the analysis window tests with sixty days of calls, forty sources, or a synthetic autumn season, have to pack each call into an untyped QVariantList of date, service, source, booked flag and time. They then hand those lists to a catch-all method on the data environment. Nothing checks field order or types at compile time, and call handling is mixed into the general environment. Calls should instead be built as typed records and added through the environment's call-specific store, so a mistake in the field layout fails to compile instead of silently storing the wrong data.

Today the window test builds its fixtures as a QVector<QVariantList>. Each element is a positional list of date, service ("A"), source name, booked flag and QTime, and the whole batch goes to m_env->addCalls or env.addCalls. The same pattern appears in the initTestCase setup, in the forty-source layout test and in the generated season with random times, some of which are a null QTime. Nothing ties the list positions to meaning. Swapping source and service, or passing an int where a bool is expected, would compile and only show up as odd figures later.

The call-related operations are moving out of DataEnv into a dedicated store, reached as env.calls(). That store takes a typed Call with the same five fields in the same order and offers addMany for batches. In the other test files the same split gives lists().callsUsing and totals().check. So this file only needs to follow suit. It should include CallStore.h, switch the vectors to QVector<Call>, build brace-initialised Call values instead of QVariantList, and call calls().addMany. The field order stays the same, so the generated data does not change and the expected figures in the rest of the file should still hold.

I could keep a thin addCalls wrapper on DataEnv that converts Call to QVariantList, which would leave these tests untouched. That keeps the untyped path alive and the environment bloated, though, and the point is to make call handling live in one typed place. Brace-initialising Call also reads almost the same as before, so the edit stays mechanical.

There are edge cases to watch. The seasonal generator passes an untimed call as a default QTime, which must still mean "no time" through the new path. It also computes the booked flag from an int comparison, and that already yields a bool for the bool field. The source name is a QString variable, and the service is a bare "A" literal that must convert to QString inside the aggregate. Mixed-branch ternaries producing QStringLiteral values already yield QString, so that case is fine. The analysis test file already has a local struct named Call, which will clash with the new type, so it needs renaming there; in this file I should check nothing local shadows the name.

The tests should pin down that seeding through calls().addMany yields exactly the same windows as before, including the existing layout and figure assertions. Since these are fixtures, the QVERIFY on addMany's return is the direct check that the batch insert succeeded. The behaviour of CallStore itself, such as removeLast and its outcomes, is covered in the environment test file rather than here.